The GPU resource cache keeps render targets in three separate framebuffer classes: one for the shadow depth map, one for the lit scene with its extra bright-parts texture, and a plain one for post-processing and half-size bloom. Each is built in two steps and exposes its size and GL names as bare fields. Cached textures are raw GL names freed by a hand-written loop in the destructor. I want one render-target kind, described by its list of attachments, and cached textures that free themselves. That way adding a target or a texture can't leak GL objects or drift between near-identical classes.

Right now GpuResources owns a DepthFramebuffer for the shadow map, a FramebufferExtra for the scene and Framebuffer instances for the two post targets and the two half-size bloom targets. Each accessor makes the object with make_unique and then calls create() on it. Callers read width, height, framebuffer, texture and brightTexture as public members. The texture cache is a map from path and flip flag to a GLuint. The slot is looked up with operator[], it gets zero by default, it is filled when it is zero, and the class destructor walks the map calling glDeleteTextures on every name.

There are two problems. Cleanup of textures is manual and lives apart from where the names are made. Targets differ only in what they attach, yet each shape is its own class with its own create step. I'll replace the three classes with a single RenderTarget built from width, height and a vector of attachments. The shadow map gets just ShadowDepth. The scene gets two Colour attachments plus DepthStencil, the lit colour and the parts brighter than 1 written together. Post and bloom targets get one Colour. Construction does the whole setup, so the separate create() call goes away. The static usableSize check moves onto RenderTarget, and fitTargets compares width() and height() before calling resize. I could have kept a common base with subclasses, since FramebufferBase already hints at that, but the differences are data, not behaviour. A list of attachments says it more directly and lets a new target shape be added without a new class.

For textures, the map's value becomes an owning GLTexture, so the destructor of GpuResources can be dropped entirely. Since the owning type probably isn't default-constructible, operator[] no longer works. I'll use try_emplace with an explicit empty tag and then test the slot the same way as before. A freshly loaded name is handed over with wrap, and callers still get a plain GLuint through id(). This assignment has to release whatever the slot held. That is harmless for an empty slot, but the move-assignment still needs a look to be sure. If a load returns zero, the slot stays empty and the next call tries again, as it does today. Both texture() and materialTexture() follow this pattern, and materialTexture keeps its directory-plus-newline key.

Destruction order now matters implicitly. Textures die with the map when GpuResources is destroyed. releaseGpu resets the shared instance, which is presumably still done while the context is current, and I should confirm that.

Callers have to move to the new interface. The header swaps the three includes for one and changes the return types and member declarations. Scene and PostEffects switch to width(), height(), framebuffer() and texture(). The bright parts become sceneTarget().texture(1). Cubemap's texture also becomes an accessor, so the skybox bindings change with it. Any other user of the old classes or fields needs a search.

A test should check the following. Each target exposes the attachments it was built with: one depth texture for the shadow map, and two colour textures plus depth-stencil for the scene. Resizing a target keeps its attachments and reports the new size. resizeTargets ignores sizes that usableSize rejects. The bloom targets stay at least one pixel on each side at half size. Asking twice for the same texture path and flip returns the same id. Destroying the resources frees every cached texture exactly once.